The window tests have grown heavy, with cases that are probably redundant and bulky layout that makes the suites hard to scan. The high-score window tests should be trimmed to the cases that add real coverage, while the remaining behaviour stays pinned.

In the high-score window suite, one test starts a game and deletes H.dat so that any write would recreate it. It then answers Yes and ends with a score of 10. It expects the first box to read "Do you want to play again?", no name dialog, no H.dat, a fresh deal found through FindLine2 on State().GameBoard, and a score text of "0". The engine/board.h include seems to exist only for FindLine2. Before I drop the include I still need to confirm that nothing else in this file uses it. I plan to remove this test as part of a wider tidy-up of the window tests, alongside dropping other cases and compacting local structs.

The risk is the boundary the test guards: a score equal to the tenth entry earns no place and causes no file write. Before deleting the test I need to check that another high-score test still covers the equal-tenth case or the no-write path. If nothing does, that boundary goes unpinned. The short-list test that follows stays unchanged. After the removal, the suite should still build without the include, and the remaining tests should pass as before.